Every loopback test file carries its own copy of the same helpers: a UDP socket bound on 127.0.0.1 with a receive time-out, address building, a reader for the main log without time stamps, and, in the RM7 cloud tests, a builder for encoded V7 datagrams. The copies have already drifted: different time-outs, different ways of reporting the sender, slightly different log trimming. This test file should use the shared versions so that a fix to one helper reaches every suite. The RM7 tests must keep sending and checking exactly the same traffic as before.

This file defines its own Peer class. It opens an IPv4 datagram socket, sets SO_RCVTIMEO to three seconds, binds to loopback on the given port, reads the bound port back with getsockname, and offers SendTo, which asserts the full length was sent, and Recv, which returns the next datagram and can report the sender's port. Two more local helpers sit beside it. Datagram fills a buffer from a static mt19937 seeded with 1, writes the type and the source and destination node bytes, and encodes the buffer with CPackV7::ChanCloudCod into a buffer three bytes longer. TakeLog drains _Modul.m_Log and cuts the first 20 characters off any line longer than 20.

The DNS relay tests and the UDP port tests contain near copies of the same socket code, each with its own time-out and its own Recv signature. Now that a shared common/Loopback.h exists in namespace lb, with Udp, Addr, SockAddr, Bytes and a log taker, I want this file to use it too and stop carrying its own. The packet layout should live in one place as well, so I'll build packets with v7test::MakePacket and v7test::Encode from V7Packets.h rather than laying out the bytes by hand here.

I could rename every call site to the lb::Udp interface, but the RM7 tests call Peer(port), SendTo(port, bytes) and Recv(&fromPort) throughout. A thin Peer deriving from Udp keeps those calls unchanged. Its constructor becomes Udp("127.0.0.1", port). SendTo forwards to Send with Addr("127.0.0.1", port). Recv takes a SockAddr from Udp::Recv and hands back from.Port(). Port() now comes from the base class. The arpa/inet.h and sys/time.h includes go away. The local Bytes alias gives way to `using namespace lb`.

There are a few edge cases. The old Recv returned an empty vector on time-out and still wrote a port, taken from a zeroed address, so probably 0. I need the shared Recv to behave the same way, returning empty and leaving a SockAddr whose Port() is 0. The time-out will be whatever the shared Udp uses instead of three seconds; that is fine as long as it is a finite wait. The old SendTo asserted that the whole datagram was sent. Whether the shared Send checks this still needs a look. The removed TakeLog trimmed only lines longer than 20 characters, while the DNS file's copy trimmed unconditionally. I should check which rule the shared taker follows, because Prefix and the expected log lines here depend on it.

Datagram keeps its static rng local and passes it into MakePacket. This keeps the same deterministic stream across calls in a test run, and it does so only if MakePacket draws one value per byte before writing the header fields, as the old loop did. Otherwise the payloads change, and any test that compares payloads against an earlier capture would shift. The seed argument and the three-byte growth from encoding should carry over through Encode. The call sites of Datagram and TakeLog stay as they are, so I don't have to touch the test bodies. Other files can switch their includes to common/Loopback.h at the same time, as the DNS, config and UDP suites do.

For tests, the existing RM7 cases are the check. They should pass unchanged, with the same forwarded bytes, the same reported source ports and the same log lines. A time-out must still yield an empty datagram and not hang. I'd also confirm that a datagram built through v7test matches the old hand-built one for the same type, nodes, length and seed.